The artwork test, which checks that every picture table gets the right bitmap file, is long-winded. It declares a helper struct just to pair a handle with a file name. It spells out the sprite, province and background entries one by one, while tiles and rectangles are added in a per-level loop. The per-level pictures are split over two places, so the test is hard to read and easy to get out of step with the level count. I want a shorter test that builds its table of handles and files from the level count and checks exactly the same pictures.

Today the test fills a vector of `Plaatje` entries, each holding a `Bitmap*` and a file name. The two player sprites, the door pictures and `figuur[0]` are written out by hand. So is each of `figuur[3..7]` with its mask, each `provincieArr[1..5]` and each `achtergrondArr[1..5]`. Only `tegelArr` and the three rectangle arrays are added in a loop from 1 to `Levels`. The test then writes a 2×2 bitmap per entry in a colour from `kleur` and loads everything with `Provincies`, `BitmapsLaden` and `BitmapsInArrays`. It draws each handle and compares the back-buffer pixel with the expected colour.

The struct adds nothing that a `std::pair<Bitmap*, std::string>` doesn't give, and structured bindings keep the loops readable. So I drop `Plaatje` and bind `[handle, bestand]` in both loops. I leave the hand-written list only for the entries that really are fixed: the player sprites and masks, both door pictures and `figuur[0]`. The per-level sprites, provinces and backgrounds move into the level loop. They come from three small name tables indexed by `i`, with `figuur[3 + i]` and the arrays at `i + 1`. The masks are built by appending "mask" to the sprite name. One loop over the three rectangle arrays replaces three near-identical pushes. I also drop the `dir` reference and call `map.Map()` directly. I move `create_directory("afbeeldingen")` down next to the loop that writes into it. A similar tidy-up is probably worth doing in the maze-check test at the same time, but that is separate.

The main edge case is the loop bound. The name tables have five entries each, and the loop runs `i` from 0 while `i < Levels`. That only stays in bounds if `Levels` is at most five. Before, the hand-written province, background and sprite entries didn't depend on `Levels` at all. I should confirm `Levels` is five. If it can grow, the tables have to grow with it.

The colour mapping needs a second look, because the order of entries changes. `kleur` takes the index of the first entry naming a file, casts it to `std::uint8_t`, and builds `RGB(i * step, 255 - i * step, 100)`. Files named more than once share the first entry's colour. That is right for the shared rectangle file per level and for `zorpR` used by both `figuur[0]` and `figuur[1]`. Distinct files still get distinct first indices, so they stay distinct as long as `i * step` stays below 256. Now that more entries come from the loop, I lower the step from 5 to 3 to leave more headroom before the colours wrap and two files could collide. I still need to check that the largest index times 3 stays under 256 and the green channel stays positive.

Nothing outside the test needs to change. The loaders and arrays are used exactly as before, and `TijdelijkeMap`, `OpenSpelVenster` and `KillWindow` stay the same.

The test should still pin down the same thing. Each handle in each table, after loading, draws the bitmap from its own file, and the failure message names that file. I'll check that the new table has the same handle–file pairs as before, only in a different order. Every per-level picture must still be covered for every level, so no coverage is lost in the restructuring.